When a user types a file name without an ending in the save dialog, the file is not given the ending of the chosen filter row. It should get that row's ending, so saved files keep the type the user picked.

The Dialogs interface's saveFile takes only the parent widget, the start folder, the filter rows as display strings, and the selected index. Those rows are built by filterRow, which today lowercases the filter's pattern string and swaps ';' for spaces. The dialog can only see the "(...)" pattern text, and there is no clean place to take a default ending from it. So a name typed without an ending is probably saved bare. I would rather not parse an ending back out of the row text. Instead, saveFile gets a parallel QStringList named endings, one entry per row. Each entry is the first ending of that FileFilter, and it is empty for a row that takes every file, so no ending is appended there.

That means FileFilter should carry a list of endings, and filterRow is rebuilt from it: it shows "*" when the list is empty. QtDialogs needs the new parameter, and its implementation still needs to append the ending for the currently selected row. FakeDialogs should record the endings it receives. A test should check that GetSaveFileName passes one ending per row, in order, with an empty entry for the row that takes every file.